The tagged PDF export cannot tell a report's title or a group's heading apart from other text. Both come through as plain paragraphs, so a screen-reader user gets no heading to navigate by. The exported structure should mark the title and group headings as what they are.

Today BandRole has only Other, PageHeader, PageFooter, Header and Data. Items from a ReportTitle or GroupHeader band probably fall to Other in ReportBuilder::roleOf, since neither is a data band. Once that happens the PDF structure code can no longer tell which text heads the report or a group. I'll add Title and GroupHeader to the enum and map ReportTitle and GroupHeader to them in roleOf. Adding roles is simpler than having the structure builder look back at the model's band kinds, because the prepared page is all the exporter sees.

The structure builder still has to be checked so it turns these roles into heading elements. Anything that switches over BandRole needs a look for the new values. The enum stays uint8_t and keeps its existing values, with the new ones placed after them. Tests should build made-up pages with items in the Title and GroupHeader roles and pin down the resulting outline. They should also confirm that headers, listings and label blocks keep their existing outlines.